UI strings are translated by passing an English and a Spanish text side by side at each call site. Adding a language means editing every call. Counts also get built by string concatenation. Visible strings should be English-only keys so translations can live outside the code and plurals can be handled properly.

Right now every `ui::tr` call in the history row carries two literals: the "Connect again" tooltip on the play button and the "VM not found in current projects" tooltip on the missing icon. Each has its Spanish text inline. That ties every widget to exactly two languages. It also scatters translations across the UI code, where no translator tool can collect them. I want `ui::tr` to take a single English message that works as a lookup key. These two tooltips have no numbers in them, so the single-argument form is all they need.

This has to change across the UI at the same time. Probably other widgets still call the two-argument form, and that overload should go once they are converted. Places that build counts through concatenation need `ui::trn` for plural choice and `ui::compose` with placeholders such as %1 and %2, not glued strings. A test should check that the "connect-again-" button and the "not-found-" icon still show the English tooltips.